The engine's view interface is too broad. Besides UI methods, it carries the prompt threads (sample-ready, message frame), remote sending and backtoMainform_remote. A test fake of the view has to stub all of them. The prompt duties should live behind their own narrow interface, so each part can be faked and reasoned about separately.

Right now the abstract view interface that CountingEngine talks to declares showSampleReady, showMessageFrame, sprdOpen, messFrameOpen, closeSprd and closeMessFrame. These start warning threads, Fclose the open prompt and wait for its thread to end. The interface also declares sendMessage, which forwards to the remote link's sendData, and backtoMainform_remote. EnginePrompts already implements the six prompt methods itself, so the view only forwards them. I'll give those six methods a small CountPrompts interface, have EnginePrompts implement it with override, and let the engine call them through m_prompts in packetComplete, discharge, reopen, overfillWarning and overfillRecovery. Keeping them on the view was the other option, but it couples thread-waiting behaviour to the UI layer.

The engine calls shown no longer use the view's sendMessage and backtoMainform_remote. I still need to check where the remote paths now reach these. The form's prompt calls move to form->prompts(), and its tests follow the form's other renames. The tests should pin down that showSampleReady returns at once when started from another thread and that sprdOpen then reports true.